A unique-instance component blocks a second start of the application for the whole user, even when that start is on a different display. A user with two X11 displays, for example, can run only one instance across both. Each display should get its own single instance.

Today TUniqueInstance::Loaded claims a channel named "tuniqueinstance_" plus Identifier. The socket lives in ChannelDirectory() under that name alone, so whoever holds it blocks every later start by the same user, whatever display that start is on. When the claim fails, the second start hides its main form and terminates, even when it was meant for another screen. I am extending the channel's key with the display. Claim takes a display key, and the socket becomes "<name>@<key>" with a matching ".lock" file. The component derives the key from QGuiApplication::platformName(). By the time Loaded runs, the application's platform plugin has already connected to a display, so that name describes the display this start is actually using.

Every caller changes with it. The exception message from a failed Claim should still name just the channel. The tests need a fixed display, so they set DISPLAY to ":5" and use the key DisplayKey("xcb"), expecting the file name to end in "@x11-:5". The helper claimer process and its lock path need the same display suffix, so that "first"/"second" and a crash while holding the lock still line up. The socket-path length test should count the suffix when it works out how long a path fits.